The benchmark corpus builder still depends on the old run-conversion header and its UTF-8-based encoding helper. That interface is going away now that conversion works on code points and encoding has its own codec. The corpus code needs to build its GBK sentences and punctuation through the current encoding interface, so that the benchmarks compile and keep producing the same kind of text.

PageMaker currently builds GBK text in two places. In the constructor, the keep lambda gets code points, appends them to a UTF-8 string with AppendUtf8, and hands that string to AppendEncoded along with a references counter. It drops the word if any reference was written, and otherwise keeps it when GBToBig5 gives plain Big5. In Sentence, punctuation picked from kPunctuation goes straight through AppendEncoded the same way. Both calls come from core/convert/run_conversion.h, which the rest of the codebase is moving off, so this file has to move too.

The codec header has Encode, which takes code points, a target encoding, an output string and an EncodeCounts. In the lambda that removes the UTF-8 detour entirely, and the reference check becomes counts.references. The punctuation table holds UTF-8 strings, so in Sentence I decode each pick into a u32string with NextUtf8 and then call Encode. I'd rather not change the table's type just for this. The punctuation counts are ignored, as the references value was before. utf8.h stays included for NextUtf8. A good test would check that the generated pages keep converting GBK→Big5 without references and that punctuation still comes out as two-byte GBK.